The test checking that repeated members in the surface JSON decode scale linearly times each decode by wall clock. On a loaded machine a run can be delayed without doing more work, so the test can fail on load rather than on a real quadratic cost. It should judge actual work done, not elapsed time.

RepeatsStayLinear times surface_archive_json::decode with std::chrono::steady_clock and keeps the best of three runs, hoping one run escapes interference. Best-of-three only helps if at least one run is quiet. On a busy CI host every run can be preempted, and the measured wall time then reflects scheduling rather than the decoder's complexity. The verdict this test reaches would then be noise.

I'll switch to CLOCK_PROCESS_CPUTIME_ID via clock_gettime and convert the timespec to seconds as a double. Being preempted delays a run but does not add processor time to it. I'll use the process clock rather than the thread clock because the decode may hand work to a pool, and a thread clock would miss that work. Best-of-three stays as a cheap guard against leftover jitter. The <chrono> include is no longer needed, and <ctime> is required. time_of now captures the helper by reference. The comparison logic further down should keep working unchanged, since it still compares seconds.